The time-domain view and the Smith chart view each declare their own copy of the same set of handles: owner window, View menu, sweep source, file chooser, notify and warn. The main window fills both copies in field by field. I want that shared set written once, so both views and the window that builds them stay in step.

SmithView::Parts and TimeDomainView::Parts each declare the same six members: window, viewMenu, sweep, chooseFile, notify and warn. TimeDomainView adds settings and settingsFile on top. chart1 builds both with two nearly identical designated initialisers, so adding or renaming a shared handle means touching four places. The view-window header already holds what these views share (naming, menu items, Save Picture), so I'll put one struct there for the common handles. It includes sweep_export.h for SweepExportInput.

SmithView needs nothing extra, so its Parts can become an alias. For TimeDomainView I nest the shared struct as a member named view rather than inheriting from it. That keeps designated initialisers working, and its code then reads w_.view.viewMenu, w_.view.sweep() and so on. chart1 builds one ViewWindowParts and hands it to both views. I still need to check other users of TimeDomainView::Parts, probably tests. A test should confirm that both menu items still appear and that exports still read the graph's sweep.